When a host connects, the app should report analytics about it. The very first connection on a device should be reported once as "First Connect", and that must not repeat after the app restarts. Every connection, the first included, should be reported as "Connect". Both events should carry the connection type (USB or Wi-Fi) and the time elapsed since launch. Without these events we cannot see how long users take to get connected, or over which link.

In the delegate, hostDidConnect drives boarding and workspace state. The test expects boarding mode 6 on a fresh install and 10 on a later launch, which suggests it already tracks a first-run state. However, there is probably no analytics event tied to the connect itself. I need a persisted marker so "First Connect" fires only once across launches. Storing a date under a defaults key, TBDidConnectFirstTimeDateKey, fits the existing defaults-backed state, and the date is useful on its own. A plain in-memory flag would not survive recreating the delegate, and recreating it is exactly what a restart looks like here.

The elapsed time should come from the launch timestamp that TBRecordLaunchTime stores, read through the injected clock, so tests stay deterministic. The connection type has to reflect the primary interface. When no Wi-Fi interface is primary, it reports "USB". The event must fire on connect itself, not when the workspace becomes visible. A link that drops 0.3 s after connecting leaves the workspace hidden but should still count as a connect. Both events carry the same attributes, type and passedTime.

The test runs two launches through a shared recorder installed with TBSetAnalyticsClients. Each launch advances 1.25 s before connecting, then disconnects shortly after. The test checks that the workspace stays hidden, and that the ordered event names are First Connect, Connect, Connect. Every First Connect and Connect event must have type USB and passedTime greater than 1.0, and the defaults key must be set. The analytics clients are reset at the end so they do not leak into other tests.